When a write test fails partway, its full status, tooltip and report say which blocks it could not write, but not how much of the device it had already written over. Only a wipe says this today, as "; … had been written". A failed write test destroys data just as a wipe does, so the user needs the same warning about how much was overwritten, in English and German alike. The expectation is that a failing write test reports the amount it had written before stopping, worded exactly as the wipe's is. When its first block is refused, it should say that nothing had been written.

In the main-window test for a failing device, each row's full status must match "failed after m:ss: <cause>" followed by a suffix. That suffix is taken only from the `wiped` field, and only for row 2, the wipe. Every other row, including row 1, the write test that cannot write blocks 1472 to 1503, expects no suffix. That matches how the app behaves today: only the wipe appends how much it had written. For the write test this leaves out the most important fact, how much of the device is already overwritten. The write test's full status thus also differs from the wipe's, although both operations write over data.

I want the write test to report its written amount the same way the wipe does, and probably any write benchmark too, since it overwrites the device as well. I could make the condition depend on the write test's specific type. It is cleaner to decide by whether the operation writes to the device, so the wipe, write tests and write benchmarks all share one rule and one message. The app-level failing-disk test can then check "any write operation" rather than naming the wipe. The amount must be what the operation actually wrote. For a sequential write test that probably equals the failed range's offset, 753.7 kB here. A random benchmark's count can differ from the failing block's position. When nothing was written, the text should say "nothing had been written" rather than "0 bytes".

In this test I add a `wroteOver` field next to `wiped`, placed before it in the struct. The expectations become "; 753.7 kB had been written" in English and "; 753,7 kB waren geschrieben" in German, both for row 1. The suffix choice becomes: row 1 takes `wroteOver`, row 2 takes `wiped`, and the other rows take nothing. The comment above the test should say that the write test and the wipe both state what they had written. The rest of the test checks the tooltip and report against the same texts, probably through the same suffix, so they follow without separate edits. The translation tests need cases for a write test refused at block 0, a sequential write failing at 21.0 MB, and a random-write benchmark failing on flush. A cancelled wipe's status should now also show its transferred amount and rate.

The test must pin down several things. The suffix appears on the write test's full status in both languages, using the localised number format. Its value is the amount written before the failure, not the size of the failed range. Read-only rows, including the backup, still carry no suffix.